The scene stops painting at the first empty place in its draw order, so any object sorted after a hole is never drawn. It also trusts that each draw-order index is inside the object list. Painting should skip empty places, never read past the list, and still put the layer at the right point.

Today `paint` counts a run of positions in `paintOrder` and stops at the first one whose object is null. It bounds that position by `objects->length`, but not the index stored there. So a place emptied without a re-sort, such as one a test clears directly, cuts off every object after it. An index at or past the list length would also be read. The layer test has the same limit: it peeks at `i + 1`, and past the end of the counted run it treats the object as the last one.

Rather than re-sorting inside `paint`, I'll add two private helpers. `paintedAt` returns null for an empty place, an index outside the list, or a position past `paintOrder`. `nextPainted` walks forward to the next real object. The loop then looks ahead with `nextPainted` to decide whether the layer goes before the first object above `LAYER_DRAW_ORDER` or after the last one below it. If the order is empty, the existing fallback after the loop still paints the layer. The header comment should say the order is rebuilt on add, remove, grow and trim, and probably still needs checking against those paths. A test should null a place behind the scene's back and expect the layer plus the remaining objects to paint and update.